Only the shared driver's worker is stopped as the program ends. Other drivers' workers keep running, and when Qt ends the program through exit() after the display goes, static objects are destroyed under workers that still use them. Every worker should end first, however the program ends.

Today stop() waits for the worker's thread and is called once per worker, only for the shared driver and only from main. Now it must also run from an atexit() handler. That handler may run on any thread, including a worker inside its own job. It may also run after main has already stopped everything, or at the same moment as another stopper. A std::thread may be joined only once, and a thread cannot join itself. So I serialise the join behind m_joinLock, skip it once the thread is no longer joinable, and compare the caller with m_threadId. On its own thread, stop() just sets m_stopping and returns, and the loop ends after the current job.

m_threadId must be declared after m_thread so the thread exists before its id is taken. stopAll() needs a registry of live workers, kept under a lock and probably updated in the constructor and destructor. Tests should pin down a repeated stop, concurrent stops, a stop from inside a job, and stopAll ending every worker. Dispatcher::reopenForTesting lets later tests post again.